Several of our tool executables each carry their own private copy of the same command-line argument helper for reading a named option with a fallback, and one also copies a presence-flag helper. These copies should be consolidated into one shared implementation so the tools behave consistently and fixes happen once.

Today this tool defines `option(argc, argv, name, fallback)` in its anonymous namespace. It scans from index 1 while `i + 1 < argc`, returns the argument after the first exact match, and otherwise returns the fallback. A trailing name with no value is therefore ignored. The same body is duplicated in several sibling tools. One copy gives `fallback` a default of `{}`, and another tool also defines `flag`, which scans `i < argc` for an exact match. The copies already disagree on the default argument, so they can drift further.

I'll move these helpers into a shared header under tools/common, in a `toolargs` namespace. Each tool pulls them in with `using toolargs::option` (and `flag` where it is needed), so existing call sites stay unchanged. The shared `option` probably needs a defaulted fallback so the tool that relies on it still compiles. Other tools with their own copies still need a look. A test should pin down the behaviour: the first match wins, a trailing name falls back, argv[0] is never matched, and `flag` detects a name in the last position.